The test sources use inconsistent hand-wrapping. The nested ternary in the random length helper squeezes several choices onto one line. The random delta generator's skip computation runs past the line-length limit. Reformat these to match the project's automatic formatter, so they read clearly and the formatter no longer reports them. Behaviour stays unchanged.

In Random::Length, the chained conditional that picks a length by kind sits on two ragged lines, with three choices crammed onto the first. I want one choice per line, with the colons aligned the way the formatter lays out chained conditionals, so the five cases (0–2, 7–9, 15–18, most, 0..most) are easy to scan. In RandomDeltaFlc, the skip declaration is one long line. Breaking it after the equals sign keeps the whole cast expression intact on the continuation line. Rewriting the logic, for example as a switch in Length, would also read well, but this is a formatting-only pass and should not touch semantics.

Other test files probably get the same treatment alongside this one: short case labels collapsed onto single lines, and reindented loop bodies. I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests should still pass, because the random streams and the values they produce are identical. The order of Pick calls is unchanged, so seeded sequences stay the same.